The random test player decides whether an enemy is in reach by checking if object names contain "Player", "Skeleton" or "Boss". A renamed object can be misclassified, or silently skipped. The player should recognise objects by the kind they were built as, not by their names.

Right now `somethingInReach` walks `session.level().gameObjects`. It requires that the front object has an id containing "Player". It then treats any object whose id contains "Skeleton" or "Boss" as a target, and measures the offset between that target's `TransformationCP` and the player's. Substring matching on ids is brittle. The level builder and the run report are moving to objects tagged with a kind at construction, such as `GameObject(name, Kinds::boss())`, and held in a world that is read through `world.list()`. Once `gameObjects` is gone from the level, this code stops compiling anyway.

So I read `level().world.list()` instead, and use `is(Kinds::player())`, `is(Kinds::skeleton())` and `is(Kinds::boss())`, which means including the kinds header. The rest stays as it is: the early false returns for an empty list or a front object that isn't a player, and the null check on the transform. That keeps the behaviour aligned with the run report's classification. Whether world order still puts the player first needs a look. A test should check that an object built as a skeleton or boss counts as reachable regardless of its id string, and that one merely named "Skeleton" without that kind does not.